Restoring many small files costs far more memory and time than it should. Every file is decrypted through a write buffer a whole write piece in size, mapped and populated up front, even when the file is a few bytes or a page. With many tiny files that means a full piece's worth of pages made and then wiped for each one. A small file should cost a buffer about its own size, rounded to whole aligned pages. Large files should behave as they do now. Files of every size, including empty ones and ones just past a page or a piece, must still come back byte for byte.

Today `DecryptingFileWriter` always maps a buffer of exactly `pieceSize` bytes with `MAP_POPULATE`, so every page is faulted in at construction. `write` fills it up to `pieceSize` and flushes when it is full. The `Unmap` deleter unmaps `pieceSize` bytes, and the destructor cleanses `pieceSize` bytes when the file never verified. The constructor already receives `expectedSize` but does not use it to size the buffer. So a one-byte file pays for populating, and possibly cleansing, a whole piece.

I will size the buffer from `expectedSize`. If it is at least `pieceSize`, the buffer stays a piece. Otherwise it is rounded up to a multiple of `directAlignment`, so direct I/O still sees aligned lengths and addresses. The mapping is page-aligned anyway. An expected size of zero or less is clamped to one, so an empty file still gets one aligned unit rather than a zero-length mmap, which would fail. The size is held in a new `capacity_` member. It has to be declared before `buffer_`, so that it is initialised first and can be passed both to `mapBuffer` and into the deleter. Then `Unmap` needs to carry the size it must unmap, because the deleter can no longer assume `pieceSize`. I prefer this to a pool or to shrinking with mremap. The header comment says the buffer is kept off the heap because heap allocation fragmented, and a per-writer mapping sized once keeps that property with the least new machinery.

Every place that means "buffer full" or "buffer length" has to become `capacity_`: the flush check and slice bound in `write`, the cleanse in the destructor, and the deleter. I still need to look at the rest of the file for any other use of `pieceSize` as the buffer length, such as the final flush or the direct-I/O tail handling. The expected size is only a hint. The header says a listing can be wrong, so a body larger than its listing must still work. It will, because `write` simply flushes each time `capacity_` fills, only in smaller chunks. I must check that `writeOut` copes with a `capacity_` smaller than a piece, and that aligned writes are still correct when the buffer is only a page.

The test should restore files sized around the boundaries: 0, 1, 4095, 4096, 4097, a few pages, and just over the 4 MiB piece. It should check that all are restored byte for byte and that no temporary files are left behind. That pins down the rounding, the empty-file clamp, and the multi-flush path for a file just past a piece.